Several calls in the Firebird service wrapper and the backup/restore helpers are wrapped inconsistently. Some arguments are split over more lines than needed, and others pack too much onto one line. Reflow them to one consistent line-width style so the code reads uniformly and formatter runs produce no churn.

In FbService::Run, the isc_service_start call puts the length cast on the first line and runs past the width the rest of the file uses. The isc_service_query call does the opposite: it breaks its count/buffer pairs earlier than it needs to. The restore helper, DropDatabase and the File error messages in the other file have the same mismatch. They wrap at a narrower width than the surrounding code. This looks like leftover formatting from before a wider column limit, probably applied by a formatter config, though the config itself still needs a look.

I'm only moving line breaks. Argument order, casts, the isc_info_end terminator and the "service failed" messages all stay exactly as they are, so behaviour cannot change. I'll reformat the whole set of affected files together rather than editing by hand. Hand edits would drift again. No new test is needed. The existing service and restore tests should pass unchanged, and running the formatter again should produce no further diffs.